Starting a child process fails when paths are long. If the program's path or its working folder runs past MAX_PATH, the start either fails or, under Wine 8, corrupts memory instead of returning an error. Across the platform layer, file operations also pass plain paths to the Windows API, so long paths do not work there either. What I want: long program paths should work, long working folders should work whenever the volume can offer a short enough name, and anything the system truly cannot accept should come back as a clean "name too long" error rather than a crash.

At the moment `folder_text` makes the working folder absolute, checks it with `GetFileAttributesW` on the raw native string, and passes that native string unchanged to `CreateProcessW` as the current directory. `start_process` likewise passes `file.c_str()` as the application name. A path longer than MAX_PATH fails both calls. For the working folder it is worse: the limit holds no matter how the path is written, and Wine 8 corrupts its memory on an over-long one instead of refusing it. So I need to enforce the limit myself, before the call.

For the existence check and the application name, I'll go through `system_path`, as the other platform files now do. It puts a path in the verbatim form only when the path is long, which matters because some programs read their own path and know nothing of that form. The working folder cannot take the verbatim form at all, so making it long-path-aware is not an option. The one way to shorten it is to ask the volume for 8.3 short names through `GetShortPathNameW`. The result has to come back without the verbatim prefix, hence `without_verbatim_prefix`. If the call fails, for example on a volume that keeps no short names, I fall back to the folder as given.

The limit is MAX_PATH minus two, which leaves room for the closing separator the system adds and for the NUL. `GetShortPathNameW` returns the needed size when the buffer is too small and the written length otherwise, so I loop: resize, retry, and stop once the length fits. If the text is still over the limit after shortening, I return `ERROR_FILENAME_EXCED_RANGE` and never reach `CreateProcessW`. The embedded-NUL rejection and the bad-working-folder error stay as they are.

Tests should pin down four cases. A child starts from a program whose path is longer than MAX_PATH. A child starts in a deep folder on a volume with short names, and its working directory really is that folder. A folder that cannot be shortened below the limit gives the range error instead of a crash. Short paths still pass through unchanged, without the verbatim form.